Zarvel reads SNES, NES and PlayStation pads off the parallel port, but it cannot read an Atari-style joystick. That stick has no shift register or protocol. It is six plain switches (up, down, left, right, fire, fire2), and each one closes its own port line through a diode onto a common line. Users with these sticks want to name them in their pad settings as an "atari" kind, wire each direction and fire button to a line, and have them read and grouped alongside the other pads. Sticks on the same lines should share one read.

Pads are collected into groups by GroupPads. GroupOf matches a pad to an existing group when the read routine is the same and the latch, clock and command lines are the same. The latch and clock pins are dereferenced directly in SameLine(*group.latchPin, *pad.latchPin), which assumes every pad has them. An Atari stick has no latch or clock. Its lines are the per-switch pins in ControlPad::switchPins, so grouping would dereference null pointers. ReadPadGroup also has only the shift-register path and a PSX special case, and neither fits a stick that is read by trying its switch lines.

I will make the latch and clock comparison go through SameOptionalLine, which already treats two nulls as equal and one null as a mismatch. I will also add a comparison of every switch pin, so two sticks group together only when all six lines agree. The group needs its own switchPins array, copied from the first member in GroupPads, in the same way commandPin is copied today.

For reading, I will follow the PSX precedent. When group.read is ReadAtariPad, I collect pointers to the member pads into a fixed array of kMaxPads and hand a span of them to ReadSwitchPads. Reading per group rather than per pad matters because pads sharing the same switch lines can all be served by a single sweep of those lines.

Some edge cases need attention. Pads of other kinds leave switchPins all null, so SameSwitches always passes for them and their grouping stays as before. A stick with some switch lines unwired groups only with sticks that leave the same ones unwired. A test should pin down several things:
- two Atari sticks on identical switch lines form one group, and sticks differing in any one line form separate groups;
- a mix of SNES and Atari pads never groups across kinds;
- a held switch reads as pressed through the simulated pad;
- an unplugged stick, whose common line the sim leaves high, reads as nothing held.